Under the openbox window manager, window 0 does not reliably keep the place the user gave it. If the window is moved and then maximised, quitting should still store the moved, unmaximised position along with the maximised state, so the next start restores correctly. Starting and quitting again and again without touching the window should leave it exactly where it was, on screen and in settings.ini, with no creep by the width of the frame decorations. I want both behaviours working and covered by tests that drive a real window manager, so regressions surface before users notice.

The existing window tests in this file run window 0 under openbox and use xdotool for real pointer and key input. They cover a click after a context menu and a history entry picked with the mouse. None of them moves the window through the window manager or checks what position is written to settings.ini on quit. The header comment describes position keeping through maximising, quitting and restarts, but the position part has no tests behind it. wmctrl is the simplest way to have the window manager move and maximise the frame the way a user would, so I will name it in that comment too.

I suspect two faults, and both still need a look in the settings-saving code. First, the saved position is probably read while the frame is maximised, so it records the maximised origin instead of the moved one. Second, the value saved and the value restored probably refer to different things: one the outer frame corner, the other the client area. Under a decorating window manager that mismatch would shift the window by the decoration offset on every restart. The tests should pin down the wanted outcome rather than either mechanism.

The first test stays inside the in-process rig. It writes kSettings, waits until the frame is shown and active, and moves the frame with wmctrl "-e 0,300,250,-1,-1". It then waits up to 5000 ms for frame->GetPosition() to equal (300, 250), printing the actual coordinates if it does not. Next it maximises with wmctrl, waits for IsMaximized(), and calls closeMainWindow(). After the run it reads settings.ini back and expects windowX 300, windowY 250 and windowState kWindowStateMaximised. The short pauses between steps give openbox time to deliver its configure events before the next request.

Restarts cannot happen inside a single rig run, so the second test launches the real binary as a separate process. I copy korvane from KORVANE_BIN_DIR into the rig's program directory, probably because settings.ini is read from beside the program, and point APPDATA at the rig. I also set dummy SDL audio and NO_AT_BRIDGE so the child starts quietly. The starting settings fix WindowX 288, WindowY 167 and a 900 by 600 size. For five cycles the test starts the process and finds the window with a synchronous xdotool search for the exact visible name "Korvane", taking the first id. It waits 700 ms for framing and placement, then records the Position line from xdotool getwindowgeometry. That is where the screen shows the window's inside, which is exactly the value that would drift by the decorations.

Every cycle must report the same position as the first, and settings.ini must still hold 288 and 167 after each quit. The window is closed with wmctrl -c, the way a user closes it through the window manager. I need two small helpers here, neither touching the event loop because the program runs elsewhere. One captures a command's output through popen. The other polls waitpid with WNOHANG for up to 20 seconds, and on timeout kills the child with SIGKILL and reaps it, so a hung instance cannot leak into later cycles or tests. An empty id ends the test at once instead of feeding garbage to xdotool.

SCOPED_TRACE carries the cycle number, so a failure says which start drifted. One edge case is that the first cycle's placement might itself differ from the saved values if openbox adjusts it. Comparing the later cycles with the first, instead of with fixed screen coordinates, keeps the test about drift. The saved numbers are still checked exactly. This needs <cstdio> for popen and fgets.